The test that checks every root-run program picks up root's own environment first does not yet cover the stack echo program, or the screenshot and UI gallery programs that the tests run as root. A program could read the caller's environment unnoticed. Extend coverage to them.

The RootEnvironment test EveryRootProgramTakesRootsOwnEnvironmentFirst walks a list of Program entries. Each entry holds a name, the arguments to run it with, and a flag. It runs each binary from LARKMOOR_BINARY_DIR/bin. The list has larkmoor-smartdns, larkmoor-engine and larkmoor, but not the stack echo helper. It also leaves out the two windowed programs the tests launch as root, larkmoor-screenshot and larkmoor-ui-gallery. Nothing catches it if one of these reads the invoking user's environment before root's.

I add the missing entries rather than writing separate tests, so one loop covers them. Stack echo gets the same bogus-argument call with the flag set, like the daemons. The windowed programs take --help with the flag cleared, like larkmoor. I am probably right that the flag tells whether a failure exit is expected, but I still need to check. I also need to check that each program really accepts --help without opening a window, and that the build puts all three into bin. A short comment marks the windowed entries as test tools that run as root.